Large or partial document saves are about to arrive through their own request path instead of the usual script message. That path has to accept or reject the page's token exactly as the message dispatcher does. Today the dispatcher's token comparison is private to one file and cannot be reused.

Right now `same_token` sits in this file's anonymous namespace. It compares in constant time: it returns false when the sizes differ, otherwise ORs together the XOR of every byte pair and checks for zero. The new save-body request, handled by the window's `SaveBodyScheme`, will probably need the same check. A private helper cannot be reached from there, and a second copy could drift apart from the first. So I am moving the function into a shared `bridge/token.hpp` and including that header here.

I still need to confirm it lands in `nivra::bridge`, so the existing unqualified calls in this file resolve without edits. Its behaviour should stay the same. A test should pin down that identical tokens match, while tokens differing in one byte or in length are rejected. The empty-versus-empty case also needs a test, on both the message path and the body path.